When the mouse pointer moves across open space, the info panel is redrawn on every new cell, even though the panel would look exactly the same ("Weltall", no portrait). Moving from empty space to empty space should leave the panel untouched. A thing under the pointer, and the move back to space, must still redraw the panel.

Right now ShowCellInfo returns early only when the same cell is shown again. Any other cell clears the text area through ClearText and draws it again. For empty space it writes "Weltall" and clears the portrait, so dragging across open space redraws identical content cell after cell. To skip this safely I have to know that the panel currently shows empty space, and shownX_/shownY_ alone don't tell me that. So I'll keep the thing number that was drawn, stored as a new member shownThing_ in the header and set where shown_ is set. Then I look up CellMap before clearing. If the panel is shown, the new cell holds 0, and shownThing_ is 0, I only update the coordinates and return.

Comparing coordinates alone would not work, and the check must come before ClearText, because clearing is the redraw. Moving from a thing back to empty space still redraws, because shownThing_ is non-zero then. The test should draw a mark in kInfoText and check that a second empty cell leaves it in place. It should then check that a unit shows its name, and that going back to space shows "Weltall" with an empty portrait.